When the engine on a route-plan parameter module is swapped for a different one after road data has been opened, the old engine never has its road data closed. The destructor then closes it on the new engine instead. Road data should always be closed on the engine that opened it.

Today SetEngine just moves the new pointer into m_engine. The destructor closes road data only when m_roadMemory is true and an engine is set, and it always calls CloseRoadData on whatever m_engine holds at that moment. If m_roadMemory is true when the engine is replaced, the first engine keeps its road data open. The flag then claims road data is open on the replacement engine, which never opened it, so the destructor makes a close call on the wrong engine. The fix is for SetEngine, when the incoming engine differs from the current one, to close road data on the current engine while m_roadMemory is true, and then clear m_roadMemory.

Setting the same engine again should change nothing and leave the flag set. Passing null counts as a different engine, so it closes and clears too. If no engine was set yet there is nothing to close, and the flag still gets cleared. The header comment should say that switching engines closes the old engine's road data. A test should pin down three things. It should open road data on a mock engine and then set a second engine, expecting exactly one close on the first. It should expect no close on the second, either from SetEngine or from the destructor. And it should check that re-setting the same engine does not close anything.